A unit edit control tells which unit the user picked only through its popup menu. If someone types "4.7 kΩ" or "4.7kOhm" straight into the field, nothing reads the unit back out. We want the edit to find the unit typed after the value, whatever way it is spelled: with the Ω or µ symbols as shown, in ASCII ("kOhm", "uF"), or in catalogue notation. It should also give back the value part on its own. A unit combo box should likewise select the right entry when it is created with a unit written as it is shown, such as "kΩ". Without this, typed input and displayed units don't agree.

Today CTBUnitEdit fills m_units for its quantity and offers them from a popup menu, but it has no way to read the text the user typed. Units in the catalogue are stored with backslash escapes such as k\Ohm\, while the screen shows kΩ and people type kOhm. The symbol table that maps escape names to characters lives privately in the drawing code, as kSymbols with FindSymbol. So no matcher outside that code can reach it. I move it out to a shared symbol lookup, TBFindNotationSymbol, so that drawing and matching use one table. A shared matcher then compares a typed string against a unit array in all three spellings.

To split the text I add GetTypedUnit(CString* value). It trims the text, and if there is a blank, the unit is whatever follows the last blank ("4.7 kΩ" and "(a+b) MΩ"). Without a blank I measure a leading decimal number with a small parser: sign, digits, optional point, and an exponent only when digits follow, so "2e" keeps its "e". The unit is what comes after that number, as in "10uF". If neither applies, the whole text is the unit, and the value comes back empty ("ohm"). I parse the number by hand rather than with a locale-aware conversion, so that "4.7" reads the same in every locale. A unit that belongs to a different quantity ("12 V" in a resistance edit) and a bare number both give nullptr.

CTBUnitComboBox::CreateDropped should resolve the given unit through the unit manager's FindUnit. If it is found, it finishes with the catalogue acronym; otherwise it falls back to the raw string. The command-line tool can use the same FindUnit for its error text, and its listing can add the shown acronym. I still need to check the other users of the removed TBNotationToUnicode.

The test should type key by key. Non-ASCII characters like Ω and µ have no key of their own, so they are sent as text events. It should check the acronym and the value for the spaced Ω form, the ASCII form, µΩ, a parenthesised expression, a lowercase bare "ohm", a volt unit that must not match, and a plain number. It should also check that a combo created with "kΩ" has k\Ohm\ selected.